The headless "tags write" and "tags remove" commands decide whether a file can carry a requested tag format with a single ad-hoc check: Vorbis comments alone are refused on files that are not FLAC or Ogg. Every other mismatch goes through to the tag writer. Examples are ID3v2 on FLAC, APE on Ogg, and any format on bytes that hold no recognised audio stream. The result is either a confusing "nothing was written" message or a write that damages the container.

Each file should be checked against the formats its container can really carry. Refused formats should be named, and the file left untouched.

Today WriteCommand handles one case by hand. It computes vorbisOnly from the format mask without kTagPresentOnly, and fails only when that is purely Vorbis and VorbisContainerOf reports no container. Everything else goes straight to CTAG::WriteTags, and the error comes from the returned TagResult and tag.FailedFormats. RemoveCommand builds a fresh CTAG and calls RemoveTags with no check at all. So a plain run of bytes asked for Lyrics3 gets "nothing was written … needs an ID3v1 tag after it". A FLAC file asked for id3v2,vorbis gets the ID3v2 write attempted.

I don't want to grow the Vorbis check into a chain of extension tests inside the command. The same rules would probably be needed elsewhere, such as the info fixtures and a batch writer. So I'll put the container knowledge in one shared place under analysis/tag_targets. Its entry points are WriteTagsToFile and RemoveTagsFromFile. They inspect the file and refuse before touching it. They return a result that carries a Refusal, the underlying TagResult, and FailedFormats. The command checks Refusal first, then keeps its existing messages for done, nothing and failed. The only change there is that FailedFormats comes from the returned result instead of the CTAG. RefusalText turns a refusal into the user message, and its boolean says whether the message is for removal. Remove gets the same refusal check before its "has no tag" branch.

There are some edge cases. The present-only bit must not count as a format to be carried. Files with no recognised audio stream now get the "holds no audio stream the program recognises" message for any format, which replaces both the Lyrics3 and the Vorbis messages in the existing failure test. The Ogg-without-runner test now needs a real encoded Ogg, so it gets past the recognition step and still reports that the Vorbis write failed, with bytes unchanged.

The info tests that relied on "tags write" to plant arbitrary tags on arbitrary bytes will now be refused. They need a helper that calls CTAG::WriteTags directly. Tests should pin down the following. Each container accepts its carriable formats and refuses the rest by name, with the file unchanged. Written files still decode and read back correctly under an external reader. Remove refuses in the same way.